Several parts of the program each build their own hidden message-only window (browser notifications, timers, tray icon, thread sync) with copied class-registration code, and they disagree on failures such as an already-registered class. Creating these windows should work one consistent way everywhere.

In TBrowserCore::NotifyWindow I register kWindowClass once through a static lambda whose result I discard, then call CreateWindowExA with HWND_MESSAGE as parent. TSimpleTimerHandler and TTimer repeat the same steps but accept ERROR_CLASS_ALREADY_EXISTS as success, and TTimer gives up early on failure. The tray handler and TThread::InitMainThread register without checking at all. Five near-copies means each new fix lands in one place and the others drift. I want a single helper that takes a class name and a window procedure, registers the class and returns the message-only HWND. Each caller then keeps only what is really its own: storing `this` in GWLP_USERDATA, or the TaskbarCreated message for the tray.

The browser keeps creating the window lazily on the first page, and its procedure stays wrapped in GuardedWndProc, so its behaviour should not change. The helper probably should treat an already-registered class as success, matching the timer code, so that a second registration path cannot silently yield a null window. The test helpers can share one class-first search over the top-level and message-only windows. A test should pin down that a message-only window of each class appears for the process under WaitForMessageWindow and that calling NotifyWindow twice returns the same handle.